Contact cache growth is being reworked so that, when contacts are kept, the contact array grows in place and is grown last, after the fresh attribute and record arrays. The test for a failed growth only refuses every allocation, so it fails on the first request and never reaches that last step. I want it also to cover a refusal of just the contact growth. In both cases the old arrays, capacity, count, record links and contact contents must survive, and no accounted memory may leak.

Today AFailedGrowthKeepsTheOldArrays prepares 32 slots, sets the count to 10 and installs RefuseAll. It then checks that Grow(128) and Prepare(1000) both fail, that capacity stays 32 and count 10, that the contact pointer is unchanged, and that ExpectRecordsInPlace still holds. Once Reserve grows contacts with MCRealloc after allocating infos and records, refusing everything stops at the infos allocation. The new failure branch, where two fresh arrays exist and only the remap of m_pContacts fails, then goes untested. That branch is the one that has to free those two arrays and must not free the kept contacts.

I'm replacing the all-or-nothing hook with Refuse, driven by a file-level size s_RefusedBytes. Zero means refuse every request. Otherwise it refuses only a request of exactly that many bytes. The test loops over 0 and 256 * sizeof(dContact) under SCOPED_TRACE. That assumes Grow(128) asks for 256 contacts through CapacityFor and that the hook sees the realloc's new size, so both need a look. It also relies on the infos and records byte counts not happening to equal that size, which is probably true given their different element sizes. Prepare(1000) runs only in the refuse-all case. With a single size refused it might simply succeed, and that says nothing about failure.

The assertions need more than pointer identity. I snapshot *MCAllocatedBytes() before the attempt and require it back after, so the freed fresh arrays are accounted for. I also write a marker, depth 9 on the tenth contact, and expect it intact. That catches a realloc that moved or clobbered the block despite failing. The capacity, count, pointer and record checks stay as they are for both cases.